After Ctrl+C in the console front end, only the "Deseja interromper?" question should be answered Yes. Any other confirmation, such as an overwrite ("Substituir?"), must keep the command's own No, so that a file is never replaced just because a stop is pending.

The console interaction answers confirmations with mrNo. A SIGINT sets stopRequested(), and the interruption question "Deseja interromper?" then has to come back mrYes so the run can stop. The risk is in the period between the signal and the moment the run checks the request. If the console treats "a stop is pending" as "answer Yes" for any Yes/No dialog, an overwrite question asked in that period would be accepted. I suspect the current code tells the questions apart too loosely. I want the stop question matched by its exact text, held in one shared constant that confirmInterruption also uses, so the two cannot drift apart. Matching on dialog kind or on the buttons would not be precise enough.

The test should raise SIGINT and then check that "Substituir?" still returns mrNo with both YesNo and YesNoCancel. It should also check that the interruption question returns mrYes, that an Ok warning still returns mrOk, and that clearStopRequest resets the state afterwards.